Starting a training run with --init from a checkpoint of a narrower hidden layer fails today. The reader refuses any checkpoint whose hidden width differs from the build's. That means a network trained at a smaller width cannot seed a wider one. We want such a checkpoint accepted for --init. Its units should become the first units of the wider network, and the extra units should start out contributing nothing to the score, so the widened network evaluates exactly as the narrow one did. A truncated narrow checkpoint must still be refused with a clear size error.

Right now the checkpoint reader checks the header's input count and hidden width against NNUE_INPUTS and the compile-time H. On any mismatch it refuses with "hidden layer of …, this build expects …". It then compares the size against a single CHECKPOINT_SIZE computed for H. So load_start_weights can only take a checkpoint of exactly this build's width. That rules out growing the hidden layer while keeping what a smaller network has already learned. There is also a quiet coupling to fix: the reader spots a pre-version-1 checkpoint by checking whether the version word equals H. Once H changes, that test breaks. I'll pin it to a fixed LEGACY_CHECKPOINT_HIDDEN of 256, since that is the width the old trainer wrote where the version now sits.

I'll make the reader take the expected width as a parameter. A small checkpoint_hidden helper will pull the width out of a header of this version and input count, and parameters_of/checkpoint_size_of will compute the layout and size for any width. That lets the --init path read the narrow checkpoint at its own width and then scatter it into the wide FloatNetwork. There are two other options. I could convert the narrow file up front into a full-width checkpoint, or pad zeros inside the byte reader. Either way the reader would have to know the target layout. Converting after reading keeps the reader generic and leaves --resume strict, which it has to be, because Adam's moments for new units don't exist.

The layout is the feature weights input-major (each input's row of hidden values), then the feature biases, then two halves of output weights, then the output bias. Widening puts each narrow row at the start of the matching wide row, with the biases and both output halves copied the same way. The output bias carries over as is. The new units keep whatever random initialisation the run already gave them, but their output weights in both halves must be zeroed. Then they add nothing to the score at the start, yet they still get gradient through those output weights. If I zeroed their feature weights instead, they would be dead units.

The edge cases are these. A narrow file cut short has to give "wrong size:", computed against the width in its own header and not H. A width larger than H is still refused. A legacy file is recognised by the fixed constant. The comment on --init also needs a sentence about widening.

For the test, I'll build a narrow checkpoint by hand from the material run's network, using its first NNUE_HIDDEN/2 units and putting zeros in the Adam arrays. I'll load it over a seeded random start. Then I'll check that evaluations match the full net with the second half's output weights zeroed, within 1e-3. I'll check that the first new unit's feature weight and bias equal the random start's, and that the network really did change from the start. Finally, a file truncated by one byte should be refused with a "wrong size:" reason.